Today the guide command line accepts any file name for --preview and --stickers, even though both always write a PNG. A name like wall.jpg produces a mislabelled file that opens as another format, and a sticker map must keep its colours exact. Such names should be refused with a clear message.

At present parseGuideCommandLine checks each output for an empty name and for a file used by two outputs, but nothing about the name's suffix. The --preview and --stickers outputs are always PNG. A name ending in .jpg therefore gives a PNG dressed as a JPEG. Other programs would open it as that format, and a sticker map read back through a lossy format would lose its exact colours. I am adding the check in the same loop over outputs, keyed on whether the output's path is previewPath or stickersPath. It compares the suffix case-insensitively with "png", so "A.PNG" passes. A name with no suffix is also let through, because it is unambiguous. The failure message names the option and the path, and says "--%1 writes a PNG: give it a name ending in .png".

The guide error tests get two cases. One is a preview named wall.jpg. The other is a sticker map named map.JPEG, which checks that an uppercase wrong suffix is still refused. Both cases should exit with 1 and show the new message. One photo error test uses @five.txt as the --stickers name in the "output over the palette" case. The photo tool probably shares this parsing, so that case would now fail on the suffix instead of the overwrite. Giving @five.txt to --csv keeps it testing what it means to test.